A JPEG whose scan header declares a length too short to hold even its component count is not handled cleanly: the size check reads bytes the segment does not own. Such files, and scans naming components the frame lacks, should be reported as having no usable size.

In jpegPixelSize the scan-header check reads scan[4] as the component count before looking at the declared length at scan + 2. Only afterwards does it compare that length with 6 + 2 * inScan. When the declared length is 2, the count byte lies outside the segment, so the decision rests on a byte the header never vouched for. I will read the scan length first and treat the count as zero unless the length is at least 3. The existing bounds and length-equality check then rejects the file. The frame check has a similar ternary guarding frame[9]. I will replace it with an early return when the frame length is below 8, which reads more directly.

In the test table I will add a case that patches the scan length to 2 and expect 0, 0. I will also add a case that patches the first scan component id to 9. That id is probably absent from the frame's components, so the per-component "known" loop should reject the file. This pins behaviour the rewrite must keep.